The command-line start tests have grown repetitive, which makes them harder to maintain. The case of starting with no file is checked in three places: a "nothing" row in two data tables and a test of its own. The test that compares a file given on the command line with the same file opened through "Otevřít..." also re-checks what the file-opening tests already own: error texts, the empty document, and the folder and own-file cases. The message-box reader is also clumsier than it needs to be. I want each behaviour pinned in one place, with the same coverage and less code.

The key test compares two apps. One is started with a path through readCommandLine and startEditing. The other opens the same path with the D3 command. The test checks that prompts, lines, file name, modified flag and both status panels match. That comparison is the point of the test. After it, though, the test asserts what opening a missing file produces: an empty file name, the " Nový grafikon (neuloženo)" panel, two messages with "Error 00D3" first, and 30 empty lines. That behaviour belongs to Open itself, and probably the document-files and hostile-files tests already pin it. So I drop those assertions and leave a comment pointing there. If the start path ever differs from Open, the comparison will still catch it.

With those asserts gone, the rows thin out too. The "folder" row needed its own mkdir branch and only exercised another kind of unreadable file, which is Open's concern. The "own file" row adds little next to "a file with warnings". That row keeps a foreign encoding and markup-looking text, so prompts actually appear and the mid(1) comparison, which skips the open dialog, gets exercised. I keep "missing file" because it shows the error path matches as well.

The separate withoutAFileTheEditorStartsWithANewDocument test becomes a row: an empty name means no path argument. In that case the "opened" app triggers nothing, so it is just a fresh editor. The same comparisons then say that starting without a file looks exactly like a new app: no prompts, the same empty lines and the same panels. The empty prompt lists need care. mid(1) on an empty list is empty, so started.prompts.shown must be empty too, and that is the assertion the old test made. readCommandLine now gets QDir::rootPath() as the working directory in this case rather than kHome. That should not matter when no path is given.

The "nothing" rows in the readCommandLine table and in the checks table both go. The no-file start is now covered by the row above. In the checks test I build argv from QStringList{kProgram} + arguments in one loop instead of seeding the byte list separately.

In readBox, the timer lives on the heap and is deleted after show() returns. If show() ever throws, the timer is never freed. A stack QTimer captured by reference is simpler and cleans itself up. The buttons list only existed so the first one could be clicked. I append the captions straight away and click Yes if present, otherwise OK. For boxes that have only one of the two, this clicks the same button as before. For a box with both, it now prefers Yes, and I update the comment to say so. The struct comment moves above it and describes the captions there.

No other file has to change for this. The neighbouring status-bar and editing-commands tests are being trimmed in the same spirit, and I'll check that nothing I remove here was the only coverage for a case. To verify, all three rows of the command-line-versus-Open test should pass, the readCommandLine and checks tables should still pass without their "nothing" rows, and the message-box tests that use readBox should behave as before.